Screen reader users cannot use the jumpers on the calculators' popup panels. The jumpers are drawn controls with no window of their own, so assistive technology either skips them or finds them with no name and no state. Each jumper should present as a check box that is checked when closed and named after the label on its row. The IRQ jumpers should read as "IRQ 5" and not just "5". Toggling a jumper, by mouse or by an accessible press, should announce the change in state. Without this the popups are unusable without sight.

Today TTwoJumper is a TGraphicControl that paints itself and flips FClosed in Click() and SetClosed(). It reports no accessible role, name or checked state. Nothing tells assistive technology when the state flips. The windowless accessible layer can expose graphic controls now, so the jumper only has to give that layer the right answers. I'll override AccessibleRole to return arCheckBox, AccessibleChecked to return FClosed, and AccessibleName. After each state change in both SetClosed and Click I'll call AnnounceAccessible(acStateChanged). SetClosed returns early when the value does not change, so it never announces twice.

The jumpers hold no caption of their own. The text a sighted user reads is a TLabel placed beside each jumper on the same row. Editing a name into every form by hand would be brittle, so I'll find the label by geometry instead. The label must be a visible TLabel with a non-empty caption on the same parent, and its vertical middle must fall within the jumper's top and bottom. Among those, I pick the one with the smallest horizontal gap, left or right. The gap uses std::max of the two one-sided distances, which gives the real separation for a label on either side. An explicitly set accessible name still wins over the label. If no label is found the name is empty.

The IRQ labels show only the line's number, so a jumper gets a name prefix that goes before the label's caption. TMainForm::FormCreate sets "IRQ " on the IRQPanel jumpers. Tests should check the role, the checked state, names such as "IRQ 5", and that a press toggles the jumper and fires a state-changed event.